When the saved communication configuration can't be read, comparing definitions with the register ends in an exception. That exception unwinds out of the action. Nothing clearly reports the failure. The reading error should be reported to the user as an ordinary action failure, with a clear reason, and the comparison should stop there.

PorownanieZKasa::Wykonaj calls WymianaZKasa::NumerZKonfiguracji and treats an empty optional as "the user was told to set communication parameters and the dialog is open". A configuration file that exists but can't be read throws BladWejsciaWyjscia, which leaves the action as an exception. NumerZKonfiguracji now returns a Wynik that wraps the optional number, so there are two outcomes to separate. One is the read failure. The other is a readable configuration with no number, where the message and communication dialog are already shown.

On failure I hand TekstBledu(numer.Blad()) to okno_.akcje->Zglos and return. Zglos gives the same reporting path that Akcje::Wykonaj uses for thrown errors. I prefer that over a local dialogi.Blad, because ZapisDefinicji, OdczytDefinicji and KasowanieDefinicji report this way too. When the number is absent I return quietly. Otherwise I open the session with **numer. A test should check that an unreadable configuration produces one report and no session, and that a missing number produces no report.